The benchmark code builds curves, colours and expressions with raw `new` and passes them to graphs and the graph view. Who frees each object is implicit, and some cleanup relies on a manual `delete` at the end of a benchmark. The graph and view interfaces are moving to explicit ownership, so these benchmarks need to hand over owned objects in a way those interfaces accept. Each benchmark should still keep a plain handle to the graph or expression it inspects. Nothing should leak or be freed twice, and the measurements must not change.

Today `CurveInU` heap-allocates an `AnExpression` and returns it as a raw pointer, and `Red` does the same for an `AGraphColor`. `Scene` passes both straight into a `new AFunctionOf_XorY`, then gives that graph to `view.AddGraph` while also keeping it in its `graph` member. `BM_SamplingVsHandEdges` and `BM_ModeOnTheSet` build a second copy of the expression to evaluate by hand, and they `delete f` at the very end. `ManyCurves` parses lines from a file, builds expressions, colours and graphs with `new`, and stores the raw graph pointers in `graphs` as well as adding them to the view.

The reason this has to move is that the expression, colour and graph constructors, and `AddGraph` itself, are becoming ownership-taking. Other benchmarks and the command-line curve setup are being changed to pass `std::unique_ptr` into `AFunctionOf_XorY`, `ADEPlot`, `A2DVectorPlot`, `A2DInequality` and `AddGraph`. The raw-pointer calls here would no longer match those signatures. Even where they still compiled, they would leave ownership implicit.

I want the helpers to return owning pointers, and I want every handoff to be a `std::move`. Sibling benchmark files already use the names `Compiled` and `Colour` as return types for the same kind of helpers. I'll use them here too, on the likely assumption that they are aliases for the unique_ptr types, though where they are declared still needs a check.

Where a benchmark needs to keep using the object, I take `.get()` into a non-owning raw pointer before moving the owner into the view. That covers `Scene::graph` and the entries in `ManyCurves::graphs`. The order matters: after the move the unique_ptr is empty, so calling `.get()` then would give null. I considered calling `release()` and handing the raw pointer to the view, but that just restores the old implicit ownership, so I'm rejecting it.

For the hand-evaluated expressions, I hold them in a local `const` owner and pass the `.get()` pointer to `AnExpression::Compile`. The explicit `delete f` then goes away. The expression is freed at scope exit on every path.

The raw handles stay valid for as long as the benchmark needs them. The view probably owns the graphs until it is destroyed, and `graph` and `graphs` live in the same object as the view. Still, the view's destruction order against those members deserves a quick look. `ManyCurves` keeps its `graphs.size() % 5` colour cycling and its x/y choice exactly as before. I'm only changing how the objects are created and handed over. This file also gains the `<memory>` include.

The main check is that the benchmark target compiles against the new constructor and `AddGraph` signatures. After that, each benchmark should run without a crash. `scene.graph->Evaluations()` must still read a live object, and the reported counters should look the same as before. Running once under a leak or address sanitizer would confirm that each expression, colour and graph is freed exactly once. That includes the many graphs `ManyCurves` loads from its file.